The bots' path-finding grid cannot be seen. When bots take strange routes, there is no way to tell which cells the finder treats as walls or how the grid lines up with the level. The level overlay should draw the grid in world pixels, with a thin blue line for each column and row and a dark red fill on each wall cell. A test should pin down exactly where these land on screen.

The finder already keeps everything the overlay needs. It has m_Min and m_Max, m_CellSize, m_Width and m_Height for the grid's layout. For each cell it has m_Walls, plus the column and row in m_Places. None of this reaches the screen, though. The conversion to pixels belongs to PhysicsWorld: shift x and y by the half width and half height, then scale by pixels per unit. So the finder needs to take a PhysicsWorld when drawing. The header can forward-declare it, and the implementation includes it. I draw one line down the left edge of every column and one across the top edge of every row. The outermost right and bottom edges get no line.

I could draw straight to a render target, but that gives a test nothing to check. Instead I build two vertex arrays, one of sf::Lines and one of sf::Quads, and have the drawing function hand both to the target. Each quad takes its four corners in order: top-left, top-right, bottom-right, bottom-left. Cells whose wall value is zero are skipped. The test uses the boxed arena. It checks that the line vertex count is twice the column count plus the row count, and that column 1's line sits 40 pixels in and runs from 0 to 600. It also checks that there are four vertices per border cell, that the first wall quad's top-left and bottom-right corners are correct, and that both colours are right.